After a port search finds an instrument, the library assumes it holds one average and no dwell. An instrument that stayed on keeps whatever averaging and dwell the last program or client sent, so the first sweep or standard can give wrong sums. The library should assume nothing about these after a port search.

Today InstrumentHolds::PowerOn() calls Forget() and then sets averages to 1 and dwell to 0. The port search and the FND path call it on the assumption that a found instrument was just powered on. That assumption fails for an instrument that was not switched off. An earlier client's averaging count stays in it, and since the holds claim one average, the first sweep skips sending the count and its sums come out wrong. I remove PowerOn and have every caller use Forget(). Averaging and dwell then count as unknown, and the first sweep or standard sends them. I prefer this to keeping PowerOn with a different guess, because there is no value that is right for every instrument.

The callers to update are SerialLink::OpenComPort, InstrumentFound, and the test helper ConnectAsStartUpDoes. Scripted tests that relied on PowerOn need their own helper that sets the plan, one average and zero dwell explicitly. The sweep-order test should now expect "Y8 1" before "D 1". The standards setup should send the dwell before clearing the transcript. Probably the lock-status, level-word and serial-number reads should also forget the holds when a reply is short or missing, since the instrument may have been reset.